The Tessaro Rev2 panel does not match the other panels in how it handles writes the unit refuses or never answers.

If an operation-mode write goes unanswered, the next failed read clears the group as if it had simply never been read. The panel also caches the mode from a failed read. After a refused click, it keeps the clicked mode rather than the unit's.

In the logic-input rewrite, a single word that carries a value the unit has not confirmed stops all the words after it.

Choosing the item a combo already shows should send nothing. Demo mode should behave the same way here as it does elsewhere.

Today `readOperationMode` stores `static_cast<uint8_t>(mode)` before it checks the result, so a failed read caches whatever `mode` holds. On failure it always sets `rg_OperationMode` to no item. That is wrong when the group is unknown because a write of it went unanswered. I want to store the mode only when `r == 0`. When `PanelKit::IsLost(rg_OperationMode)` holds, I report it through `ReadBack().Lost` and return, so it stays disabled and is asked again. Any other failure sets `OperationMode = 255` explicitly and clears the item. I name the group with an empty string in `nameControls` so the note speaks of the section ("Operation mode not read …") and not of the control.

The click handler has its own early returns for `DemoMode` and `Terminated()`, plus `UserMovedBegin` and `Sent`. The family handlers elsewhere now go through `TPanelBase::Write` outside demo mode, which handles the no-move case and the result, and handle the demo case themselves. So I replace the body with `Write(g, …)`.

One subtlety: a refused write puts the unit's item back on the group. That means `OperationMode`, set from the click beforehand, must be recomputed from `ItemIndex()` afterwards. An index of -1 maps to 255, matching the read path.

The combo handlers carry their own notion of "already shown": `!DemoMode && ShowsUnit(c)` followed by `ComboChosen`. The shared `chosen` lambda does the same for the secondary ducker and the output source. I drop both.

The logic-input and ducker-primary handlers now ask `PanelKit::UserMoved(c)`, which compares against what the unit holds. The secondary ducker and output source get an empty pre-hook, since the shared write path presumably already refuses an unmoved entry. I still need to check that `BindAll` with `{}` leaves that to `Write`.

`LogicInputChange` is the hard part. Each of the four words carries two lists plus that input's mic gain and phantom power as the unit holds them. If one of those is lost, the word must not be sent. Its lists should fall back to the unit's codes, and the note should name what waits, but the remaining words should still go.

I use `WriteFor` on the sender's list. When it yields nothing, I break: presumably that means terminated or nothing moved. A result of `kNotRead` means the word was held back and the loop continues. Any other non-zero result stops the loop and records `stopped`, as before.

The other list of the pair, if the action changed it, shares the word's fate. On success it gets `ValueSet`. On refusal it gets `ReadBack().Refused`. When the word went unanswered, I leave it alone, because the unanswered write already made it unknown along with the rest of the word.

`OutputDuckerPrimaryChange` follows the same pattern. If clearing the primary forces the secondary to none, that write goes first through `WriteFor`. Nothing returned means stop. A non-zero result refuses the primary and reapplies the pairing. Otherwise the primary is written through `WriteFor` and the pairing is reapplied. The explicit `Terminated()` guard goes, on the assumption that `WriteFor` covers it, which I should confirm.

Tests should pin down several behaviours:
- An operation-mode write that goes unanswered, followed by a failed read, leaves the group lost and disabled rather than cleared.
- A refused click leaves `OperationMode` matching the unit's item.
- A logic-input change where one word carries an unconfirmed mic gain still sends the other words.
- That held-back word's lists show the unit's codes.
- Re-choosing the item the unit holds sends nothing.